The tar reader needs a bound on how many header bytes it walks through in a whole archive. Today each entry's headers are capped at 1 MiB, and header bytes are counted toward the 1 GiB expansion limit along with the declared data sizes. That mixes two different costs and still lets a small, well-compressed download inflate into a very long run of headers. Headers should have their own archive-wide bound, at 256 MiB and inclusive, with the expansion limit covering only declared entry sizes. Separately, an entry whose PAX path is empty should be left nameless and skipped instead of failing the whole archive.

Right now `TarReader::next` adds up the bytes of one entry's header blocks and extended headers in a local `header_bytes`. It checks that total against the 1 MiB per-entry limit and then hands it out on `TarEntry::header_bytes`, so the extraction can charge it against the 1 GiB expansion limit. That is why the extraction tests subtract `2 * 512` or `4 * 512` from the limit. Nothing bounds the headers of the archive as a whole except that indirect charge.

Charging headers to the expansion limit blurs what that limit means, which is how much the archive writes. Headers are read and thrown away. They are a reading cost, so the reader should bound them itself. I am dropping `header_bytes` from `TarEntry` and keeping a running `header_bytes_read_` in the reader. A new `count_header_bytes` fails with "tar headers add up to more than 256 MiB" once the total would pass `tar_headers_limit`. The per-entry local stays, now only for the 1 MiB check. The 256 MiB figure leaves plenty of room: at about 1.5 KiB an entry with its own extended header, that is over 170,000 entries.

Several details need care. Every header block counts as soon as its checksum matches. For each extended header I count its data plus padding before calling `read_extension`, so a header that would cross the bound is refused without reading its data. Entry data never counts. The bound is inclusive: the check is `count > tar_headers_limit - header_bytes_read_`, written as a subtraction so it cannot overflow. The blank block that ends the archive is not counted, because the check comes after the end-of-archive and checksum handling. I need to confirm the end-of-block path still returns before that point.

The empty PAX path currently stops the archive with "PAX extended header gives an empty path". I want it to leave the entry without a name, so the reader returns an entry whose path is empty and reads on. Extraction probably already skips names that reduce to nothing, such as ".//./"; I need to check it does the same for an empty one. The comment in `apply_pax_record`, the doc of `read_pax_records` and the `TarReader` doc all need rewording.

In the extraction tests, the expansion tests lose their header subtraction. The extended-headers test flips to say extended headers do not count, and a new test shows nameless entries written nowhere while the entry after them is still unpacked.

For the reader tests, a bound of 256 MiB cannot be built in memory, so I need a `ByteSource` that repeats units a given number of times and then serves a tail. I make each unit take exactly 64 KiB of headers, so whole units fill the limit with nothing left over. I use one unit each of kinds 'x', 'L' and 'K'. I search for a comment record whose length is exactly the extended data size, and I give one 'K' unit a data entry of "x" so that entry data is seen not to count. The test should pin down three cases. Exactly at the limit, all entries are read. One more header block fails. A final extended header that would cross the bound, cut short after its first data block, gives the bound error rather than "ends inside", which proves the data was never read. The old `CountsEveryHeaderOfAnEntry` test goes, since `header_bytes` no longer exists. The empty-path cases now expect "file " and the entries after it.